The fuzz target decides whether a decoded extended key is legitimate by using its own hand-written list of scan codes. That list can drift from what the decoder's tables actually emit without anyone noticing. I want the set of extended scan codes the decoder can produce to be available from the decoder itself. Checks should use that set, and a test should hold it to the real PC key codes.

Right now the decoder's knowledge of which extended scan codes it can emit is spread across several places. There is kKeySequences, where only extended entries count. There is kChordCodes, with plain, shift, ctrl and alt columns. There is altScanCode over every byte, and there is the single kCtrlAtScanCode. Nothing gathers these into one set. So the fuzz target's isValidKey keeps its own isKnownScanCode, which is a big switch of ranges and cases. If a table entry changes, the fuzzer can go on accepting a made-up code or rejecting a real one.

I'll add a public decoderCanProduce(int) and declare it in the header. It builds a 256-entry table once, from those same sources, and caches it in a function-local static, so the cost is paid on first use only. Codes outside 0–255 are skipped when marking and give false when queried, which covers -1, 256 and the sentinel values in the chord table that are probably negative. The fuzz target then calls this function and drops its own list.

With that, the fuzz check becomes circular: it trusts the decoder's own tables. So the unit test file, whose isKnownScanCode comes from the PC keyboard rather than from the tables, needs a test that compares the two for every code from -1 to 256. That test is what keeps the tables honest.